The renderer's C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, lines run to roughly 120 columns, some out-of-class functions and case labels are squeezed onto one line, and include order varies. That makes diffs noisy and reviews slower, because every edit tends to reflow code differently. I want the implementation, its header and the rendering tests in one agreed style: attached braces, a narrower column limit, and no one-line out-of-class bodies or case labels. Behaviour must not change at all, so this should be purely a whitespace and layout pass.

Right now the renderer's implementation puts the opening brace of most member functions on its own line. Examples are `setRotationOrderString`, `gl_setCamera`, `getBoundingBox` and the constructors. Long signatures such as `setPreviewObjectViewingParameters` are packed to about 120 columns. A few tiny bodies sit on one line out of class, like `endExtentBatch() { extentBatch = false; }`, and a `default: break;` inside the rotation-order switch in `setTransformationStack` is collapsed too. The header and the test helpers use the same loose conventions. An include block elsewhere even lists `<cstdio>` before `<algorithm>`. None of this is wrong, but it is inconsistent enough that any hand edit or editor reflow produces unrelated churn.

The fix I want is a mechanical reformat to a single style, not a series of hand tweaks. Braces attach to the function line. The column limit drops to around 100, judging by where the rewrapped lines break. Out-of-class function bodies and case labels always get their own lines. Short in-class bodies like `Extent::empty()` can stay on one line. Includes are sorted. Template aliases such as `ContentPtr` can sit on one line with their `template <typename T>`. Applying this with the formatter, rather than by hand, means later edits land in the same shape. It also means a check can enforce the style instead of reviewers.

The main risk in a layout-only change is accidentally altering a signature while rewrapping. `setPreviewObjectViewingParameters` has several unnamed parameters: an unnamed `bool` after `itemScale`, and three unnamed `double`s between `targetZ` and `zNear`. Their positions must survive the reflow exactly, so the definition still matches the header's `castShadows` and `upX`/`upY`/`upZ` slots. The same goes for the `Renderer` constructor with the unused `VELapi::Vector*`, and for the long argument lists in the test helpers `finalView` and `previewView`, whose literal arguments must stay in the same order. I'll compare the token streams, not just eyeball the result.

Other spots need a look after formatting. The enum `VIEW_TEST_ERROR` becomes one enumerator per line because the one-line form now exceeds the limit. The `Result::at` accessor in the test also breaks out of its single line for the same reason. The initializer-list constructors should collapse the `: Renderer(api)` delegation onto the signature line when it fits. Sorting includes is harmless here because each of these standard headers stands alone. Whatever other renderer sources exist should probably get the same pass in the same change, so the codebase doesn't end up half converted.

I'm deliberately not renaming anything in this pass. That includes oddly spelled names like `adjustClipppingPlanes`, the `gl_` prefixed methods, and the mixed-case helpers. Renames would change the exported API behind `RENDERER_API` and make a supposedly no-op change reviewable only line by line. Keeping it pure whitespace and ordering lets a reviewer confirm it with a whitespace-insensitive comparison.

For verification, the build has to succeed unchanged and the existing rendering tests have to pass as before. That includes the ones that write PNGs and check opaque extents, since any output difference would mean something other than layout moved. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what actually pins the style going forward.